The software device keeps its own private cache of freed buffer memory. It holds blocks of 64 KB and up, at most 8 of them and 256 MB in all, for the whole process, and keeps them until newer blocks push them out. The library should have one place that holds large freed blocks for reuse, so that this memory is bounded once and let go after a while, not held by a second cache with its own limits. Render rebuilds must still reuse memory instead of faulting in fresh pages, and running out of memory must still report VgxErrOutOfMemory.

Today `Storage` gets its bytes from `BlockRecycler`, a class private to this file behind a function-local static. `Take` looks for a kept block of exactly the requested length, but only when the length is at least `kLeastKept` (1 << 16). Otherwise it makes a new uninitialised array. `Give` drops blocks below that size or above `kMostKeptBytes`. It appends the rest and evicts from the front until there are at most `kMostKept` (8) blocks and at most 256 MB in all. All of this sits behind a `std::mutex`. The approach works for the rebuild pattern it was written for. But it is a second cache beside the library's block store, with its own thresholds and no way to release memory except eviction by newer arrivals.

I want `Storage` to call `vgx::platform::AllocateBlock` and `FreeBlock` from `platform/large_blocks.h` and drop the recycler entirely. Tuning the recycler's constants here would still leave two caches. Each would hold memory the other cannot see, and any process-wide bound would only be a sum of two bounds. The store decides what is worth keeping. The device's header comment should then say that buffers of 4 MB and more draw on the store, which keeps large freed blocks a short while. The old figures of 8 blocks and 256 MB leave that comment. I should check in the store itself that the comment matches what it really does.

Because `FreeBlock` takes the length, `Storage` keeps its `length` member. `bytes` becomes a raw `uint8_t*`, initialised to nullptr. `Storage` already deletes copy and assignment, and it is only ever held through `shared_ptr`, so a raw pointer with the free call in the destructor is enough. The `bad_alloc` catch around the allocation stays, so it still maps to `VgxErrOutOfMemory`. I need to confirm that `AllocateBlock` signals failure by throwing `bad_alloc` and not by returning null. If it returns null, the catch never fires. If `Raise` throws from the constructor, the destructor does not run, so nothing is freed twice. A zero-length buffer also needs a look: `AllocateBlock(0)` and then `FreeBlock` on whatever it returned must be valid. `Write` and `Read` already skip `memcpy` when `size` is zero.

Elsewhere in the file, the copy-on-write path in `Write` and the read path switch from `.get()` to the plain pointer. The copy of the whole old block still happens only when the write covers less than the full length. `<mutex>` is no longer needed. I'll move the file's own public header to the top of the includes so it is shown to stand alone.

Tests should cover a few things. First, a large buffer can be created, written, released and created again at the same length, and the new buffer reads back what is written to it. Second, a mesh sharing another buffer's memory still splits on write, and each side keeps its own bytes, both for a partial write and for a full one. Third, buffers below and above the store's threshold behave the same to callers. Fourth, zero-length buffers cause no trouble. If the allocator can be made to fail in a test, the error should still be VgxErrOutOfMemory.